The update record hashes and decodes the firmware file and the project image when the record line is built, not when they were written. If someone edits or replaces a file during an update, or removes it before the line is made, the record names the wrong bytes. The record should describe the bytes that were actually written. It should also say when a file changed while its transfer was running.

Today `UpdateRecordLine` calls `ReadWholeFile` on `FirmwareFile` and on `ProjectFolder + ImageFileName` while it writes the JSON. The size, SHA-256 and decoded parameters therefore describe the file as it stands at that moment. The record now carries `TTakenFile Firmware` and `Image`, and the sequence fills `FirmwareTaken` and `ImageTaken` when a phase starts. Here in `SequenceRecord` I copy the right bytes into `r.Firmware` and `r.Image`, and only when that write was asked for. The `Changed` flag stays with those bytes, so the writer can emit `changed_during_transfer`.

There are three sources, in this order. When `context.Snapshot` is set, the context's own taken bytes win. Otherwise I use the sequence's capture if it either took the bytes or recorded why it could not; I test `Taken || !Why.empty()`, so a failed capture still counts and its error is kept. When the phase never ran, for example because init failed or the sequence was abandoned first, nothing was captured. In that case I read the file now. That is the best available answer and it matches what the old code did.

I build the path the same way `WriteImage` does. Tests should check each source is picked in the right case. They should check that a file edited after its phase is still reported with the original hash. They should also check that an unread file keeps its `Why` as the "error".